In the RS-232 setup dialog, tabbing to Cancel, Help or Log Traffic and pressing Enter does not press that button. The keypress goes to the dialog's default action instead, which can apply settings the user meant to discard. Enter should activate whichever push button has keyboard focus, as in ordinary dialogs.

Today `RS232SetupForm::buildControls` calls `setAutoDefault(false)` on `TrafficLoggingButton`, `CancelButton` and `HelpButton`. That stops any of them from becoming the temporary default when focused, so QDialog sends Enter to its default button no matter where focus is. That button is probably OK. In a dialog a QPushButton is auto-default unless told otherwise. Dropping those three calls is enough to let the focused button take Enter. I would rather do that than add key handling of my own, which would duplicate what QDialog already does. `OKbutton` stays as it is, and Escape still goes through QDialog's reject path.

The existing test `enterIsOkAndEscapeIsCancel` sends Return to whatever widget holds focus and expects Accepted. Once focus decides what Enter does, that test pins down the rule I am removing, so it goes, along with its declaration in the private slots. A replacement test should focus Cancel, press Return, and check that the dialog is rejected and `Settings()` is unchanged. It should also check that Escape still rejects. Whether a similar test belongs for Help or Log Traffic still needs a look.